The main-window test suite has grown long and partly repeats itself. It still checks failed opens, failed saves and a missing new-skin template, which the dedicated save tests now cover much more closely. Many simple checks take several lines each, and the includes are out of order. When the shutdown check fails, it only says that some top-level window is still visible, not which one. I want a shorter, ordered suite that keeps what only it covers and drops the repeated failure cases. A failed shutdown check should name the window that stayed open.

Right now `startUpState` compares the canvas against a helper, `defaultSkinFromAssets`, that has exactly one caller. It then checks the parts window, the list count, each list's path and the three absent dialogs, one assertion per line. The suite also has `newSkinMissingLeavesCanvas` and `failedOpenAndSaveLeaveEverything`. These cover junk, truncated and missing files on open, a save onto a directory, and a save into a folder that does not exist. Each of those asserts little beyond one message, an unchanged canvas or skin name, and at most a file name in the message or the target's state on disk. The save test file now has a `Saving` fixture with `checkRefused`, which checks the exact message text, the old file byte for byte, the folder listing and the skin name. So the save half of the old failure test is a weaker copy of that work.

I want to drop both failure tests from this suite, and their declarations from the slot list, so that one place owns the failure behaviour. Before I delete them, I still need to confirm that the open failures and the missing SkinNEW.bmp case each have a home somewhere else. Only the save side is plainly covered in the dedicated file. The bitmap decoder tests probably handle junk and truncated input, but I have to check that rather than assume it. If the open path or the new-skin path turns out to have no coverage, that coverage has to move rather than vanish.

The rest of the work is tightening, not new behaviour. I'll inline the default-skin decode into `startUpState` and remove the helper. The literal `PELLWERK_ASSETS "/DefaultSkin.bmp"` then goes straight into `readAll`, which relies on implicit conversion from a literal to QString. That needs to stay allowed in this build. I'll merge the parts-window checks and the three `has…` checks into single QVERIFYs, and do the same for the setup-dialog check in `folderChoice`. Combined conditions report less precisely on failure. I accept that here because each is a small startup invariant that is easy to pull apart by hand.

In `statusLabelTexts`, `timer && timer->isActive()` short-circuits on a null timer. QVERIFY returns on failure, so the later `interval()` call is never reached with a null pointer. In `saveOffersLastOpenedFile`, I'll move the open-dialog title check up next to the request-count check. The assertions then read in the order the dialogs appeared. The includes get sorted alphabetically, which moves AboutDlg and SetupDlg into place.

The shutdown check is the one real gain in diagnostics. The current assertion is `isEmpty() || none_of(... isVisible)`, which is one boolean with no context. The isEmpty branch is redundant anyway, because `none_of` over an empty range is already true. I'll replace it with a loop over `QApplication::topLevelWidgets()` that calls QVERIFY2 with the widget's `objectName()`. A leftover visible window then names itself. An empty list still passes trivially, just as before. The Form loop above it only gets rewrapped.

What the remaining tests must still pin down is unchanged. The startup canvas must equal the asset decoded to RGB32, with eleven lists on the image folder and no optional dialogs. The timer must be active at 5000 ms and put the product line in the status on timeout. After shutdown, every Form must be unloaded and no top-level widget visible. The failure contracts move to the dedicated tests, which check more than message counts.